Log calls across the code pass bare numbers as the severity, such as 0, 1, 2 or 3. A reader can't tell from the call whether 2 means a warning or an error, and it is easy to pick the wrong level by mistake. The paste and drag messages about defaulted formats and non-matching items should state their severity by name. Behaviour must stay exactly the same.

In `TypersForPaste`, every `GLogPrintf` call passes the literal 2. That covers the note about items with an unknown line style, keyword substitution or storage format, and the four messages about non-matching "Ignore Filter" or "Translator" items in a drag or in the clipboard. Elsewhere in the project the same literals are being replaced with named levels. From the pairs there, 0 is info, 1 is notable, 2 is warning and 3 is error. So each 2 here becomes `kLogWarning`, which keeps the value and just names it. The wording, the format arguments, and the singular and plural branches all stay as they are.

I'm not touching the message text or the branching logic, since the only aim is readable severities. One thing needs a look: `HandleOK` still passes a computed `std::min<short>(mErrorLevel, 3)`. That means the named constants have to stay plain integral values so that arithmetic call sites still compile, which is probably an enum or a set of constants. A test only needs to pin down that the paste warnings still log at warning level with unchanged text.